The fault-matrix tests that run the tool as the unprivileged "nobody" user fail whenever the build folder sits below a directory that only root may enter, such as a build tree under /root. The child process cannot even reach the executable, so these tests report spurious failures that have nothing to do with the tool's behaviour. The tests should pass no matter where the project is built. The nobody-run cases must still exercise the real tool binary against the prepared world, and the checks on exit status, messages and file ownership and mode must stay unchanged.

Right now every run under a ChildSetup calls run_with_setup with LODECAST_EXE, the path of the built binary. That covers run_matrix and the two dedicated tests ReadOnlyChunkFilesAndFoldersAreLeftAlone and RewrittenChunkKeepsItsOwnerAndMode. When as_nobody is set, the child drops to nobody before exec. The tests already call open_path_for_nobody on the world inside the temporary folder, so the data is reachable. The binary is not: if any ancestor of the build directory is closed to others, exec fails with a permission error and the test fails for a reason that says nothing about the tool.

One option is to loosen permissions on the build folder's ancestors. I don't want that, because it changes the host system and may not be allowed. The temporary folder is already opened for nobody, so I can copy the executable into it and run the copy. That gives me one small helper that returns LODECAST_EXE when as_nobody is false and otherwise copies the binary to tmp.file("lodecast") with overwrite_existing and sets it to 0755. Runs that are not as nobody keep using the original path, so nothing changes for them. I want 0755 set explicitly, because copy_file may carry over a mode that is stricter than I need. It probably doesn't matter, but the explicit chmod makes it certain.

Edge cases. The copy sits next to the world, not inside it, since the world is a subfolder of tmp. The check that no dot file is left in the world should therefore not see it, but the exact layout of tmp.file relative to world still needs a look. The name "lodecast" has no leading dot, so even a scan of the whole tmp would not flag it as a leftover dot file. If the tool resolves anything relative to its own location, the copy would break that, and I should check that it doesn't.

All three call sites change: run_matrix passes its setup, and the two dedicated tests pass {.as_nobody = true} to match their run. The tests need no new assertions. What they must show is that the nobody-run cases now pass from a root-only build tree, with the same status, messages, owner and mode as before.